The check that the main window's keyboard shortcuts, such as Ctrl+O for opening a file, work while the program panel has focus is tacked onto the end of a long seek, play, stop and loop test. Its success depends on focus and dialog counts left over from earlier steps. It should be a standalone test showing that shortcuts work right after the user clicks the panel.

Right now the SeekForwardPlayStopAndLoopThroughTheZones test ends by asserting that GetFocus() is the panel's window. It then records how many "open" boxes have already appeared, queues an empty file name and sends Ctrl+O. Finally it waits for the count to rise past that baseline. Whether the panel holds focus at that point is a side effect of everything the test did before. The relative count is needed only because earlier steps might already have produced open dialogs. A failure there would be reported against the transport test and would be hard to pin down. The real user scenario is simple: click the panel, then press a main-window shortcut.

I'll drop those lines from the transport test and write a separate test that starts from a fresh fixture, clicks the kStop zone, and asserts the panel has focus. Then it sends Ctrl+O and waits for exactly one "open" box, since nothing else can have opened one. Clicking Stop with no song loaded should be harmless, because TransportZonesWithoutASongDoNothing expects zones to do nothing without a song. Whether a click actually moves focus to the panel still needs a look in the panel code, and it may need to set focus on click. Queuing an empty file simulates cancelling the dialog, and checking that PendingFiles() is zero pins down that the dialog really consumed it.